The forest keeps the positions whose slots hold an equation in a balanced tree of longs. That costs a node allocation per id and makes every walk over the ids slow, for a set of small non-negative positions that are visited constantly. These ids should have a compact representation that still walks in ascending order and behaves the same everywhere they are read or copied.

Today `expression_ids` is a `std::set<long>`. `ids_insert` passes it an end hint, with a comment that a wrong hint only costs a comparison. `clean_kept` copies it into another `std::set<long>` so it can iterate while forgetting expressions. `reduce_all` builds a `position_set` straight from it. The ids are bounded slot positions, so a bitset that walks in ascending order fits them better. I am switching the member to `position_bits`. Its insert/erase/find/lower_bound/iterator interface mirrors `std::set`, so most callers keep compiling. A hinted insert no longer means anything, so `ids_insert` becomes a plain insert. The copy in `clean_kept` becomes a `position_bits` copy. `shifted` needs an overload for the new type, or remapping ids in `update_bdd_vars` may stop compiling or go through an implicit conversion. `reduce_all` now builds its `position_set` from an iterator range instead of the converting constructor.

The edge cases to check are the word boundaries at 63/64, values past the first word such as 130, and a lookup of -1 returning 0 rather than touching memory. Erase has to return the next element. Iteration must stay ascending, because `clean_kept` and the shift depend on that order. Tests should cover those fixed cases and also compare against `std::set` under many random inserts and erases. They should also check equality with `std::set<long>`, conversion to it, and the stream output format.